The desktop services build their settings store by naming the QSettings-backed class and the application name directly. The settings store should be created in one shared place, so every part of the program gets the same store, including its distinction between a damaged store and one that cannot be read.

Right now `DesktopServices()` includes qsettings_store.h and sets `settingsStore` to a `QSettingsStore` built from `kApplicationName`. That ties this file to the concrete backend and to how it is named. The store itself is also changing. `FoundDamaged()` gives way to `Condition()`, which reports damaged on a format error and unreadable, with a refused fault, on an access error. `HistoryError` now carries a fault too. I would rather not repeat that construction here. Instead I will ask a factory in user_settings_store.h for the store, so the backend choice and its naming live in one place. Keeping the direct construction would leave each entry point to know the concrete type.

I still need to check that the factory uses the same application name. Otherwise the store's `Location()` would move and existing settings would seem to vanish. I also need to check whether `kApplicationName` is still used in this file. Callers of `FoundDamaged()` need a look too. A test should show that `DesktopServices()` returns a non-null store at the same location as before, and that an access error reads as unreadable, not as healthy or damaged.